The command line accepts settings where the picture, thumbnail and material folders end up as the same folder. This includes the case where the album goes beside the source pictures. A thumbnail or a material can then silently replace a picture copy of the same name. The CLI should refuse such settings with the same message the output page uses. It also accepts --turn for images it cannot rotate, such as GIFs. Those should be rejected instead of silently ignored.

PrepareSettings currently refuses only one overlap: thumbnails landing in the source picture folder, via ThumbnailsGoIntoPictureFolder. Nothing stops pic_folder, thumb_folder and material_folder from resolving to one folder, so files written later overwrite earlier ones. The output page is getting a clash check built on ClashingAlbumFolders and kFolderClashMessage. I will call the same function in the CLI so the two front ends cannot drift. The check goes in both exits of PrepareSettings. One is the source-folder branch, where pic_folder has just been cleared and the picture folder counts as the output folder itself. The other is the normal branch after out_dir is made absolute. The CLI has no box to focus, so which clash was found does not matter here; any result other than None becomes a UsageError.

Separately, the --turn loop calls AddQuarterTurn for any name. A GIF is copied unchanged, so a turn on it can only be dropped. I will check ImageKindOfName and throw unless the result is kJpegImage or kBmpImage. Tests should pin down the clash refusal in both branches, a link between two folders also clashing, and --turn on a .gif failing with the new message.